Every WhatsApp message today holds its own copy of its chat's member names, member JIDs and partner name. In large chats that means the same strings are copied once per message, which wastes memory and time. Messages of one chat should share those names instead. Exports must stay unchanged.

At the moment joinSession writes partnerName, memberJids and memberNames onto each WhatsAppMessage. It takes those values from the session row and falls back to contactJid or partnerName when the member lists are empty. In a long group chat every message then carries the same comma-joined lists. My plan is for each session's chat to build one immutable names object, which its messages hold through a shared_ptr. The message then exposes memberNames(), memberJids() and partnerName() as accessors. I'm choosing a shared const object over an index into the sessions table because it keeps WhatsAppMessage self-contained for the writers and tests. It also skips allocating the names for a session whose message list is empty.

In this file, whatsAppChatFileLabel and writeWhatsAppConversation only have to switch to calling the accessors. The label, its "Unknown" fallback and the "Name:, Phone:" person line stay as they are. The JSON export needs the same switch. The writers test should build a single shared names object for two messages and check that the CSV, HTML and label are unchanged, with quoting and escaping still applied.